When several configured feed URLs fail, the user learns about only one of them. Today the root listing and validate report just the last failure's message, and the other broken URLs go unmentioned. Every failed URL should be reported with its code and message, so users can see which ones to fix.

Today a failure reaches the host through vepod_fail_with(failure, out). That call sets the last error and writes a plain error document holding only the message. There is no way to carry extra members such as a list of per-URL failures. So when every root fails, list_root and validate_source can only pass on table.failure, and the rest are lost. I want an overload that takes a mutable doc and an object root. It inserts "error" as the object's first member, ahead of whatever the caller already added, writes the result into out and returns the failure's code. vepod_fail_roots can then build "failures" and call it. The other path I could take is formatting the JSON by hand inside vepod_fail. That would duplicate escaping and allocation logic that yyjson already handles.

Edge cases come first. If doc or root is null, if the insert or the write fails, or if len + 1 does not fit in out.size, I fall back to write_error_doc with t_results.err. The caller gets at least the message rather than a buffer-too-small result, and the caller's code is still returned. I free the written string in every case. Tests should check that an error document from a multi-URL failure begins with "error" and goes on to list "failures", and that a small buffer still yields the plain error. Existing failure tests probably need to compare the error member instead of the whole document.